When an archive holds two entries for the same file, the workers that write files run in any order, so a later entry can create its file before an earlier one does. Today a guess tries to repair this afterwards: before a file made beside is put in place, it waits on every later job whose name ends alike and asks the system whether two spellings are one file. That guess costs calls, waits on unrelated jobs and can miss spellings. Files should be made in entry order, so the last entry for a place always wins.

Today write_job does everything on a worker or, with none, on the caller's thread. It calls system_write_new_file, which creates, writes, stamps and closes the file. When a file already sits in the place, that call returns FILE_IN_PLACE and the worker writes the data beside it under beside_name. Because workers race, a later entry for the same place can get there first. The earlier job then sees "a file in place" and writes beside, and place_file_job would later replace the newer content with the older one. made_in_place_later guards against this. It scans every later started job with the same last component, waits on each one, and calls system_same_file to compare spellings such as "a//b", "./a/b" or a name through a linked directory.

The root cause is that creation, which decides whether a name is free, happens out of order. I want to split the system call in two. system_create_new_file makes the file with the stamp's mode and hands back a NewFile. system_fill_new_file writes the data, stamps the file and closes it, on any thread. start_file_job then creates the file on the caller's thread, in entry order, so each entry sees the tree as the entries before it left it. If the place is taken and the system supports it, the caller creates the beside file there and then, and the Job records beside. The job starts as FILE_JOB_RUNNING only when creation succeeded, and as FILE_JOB_NOT_CREATED otherwise. write_job returns at once for a job that was never made. Otherwise it fills the file, removes the beside file on a short write, and maps WRITTEN to BESIDE and anything else to NOT_CREATED, as it does now.

The alternative the code already suggests is to sharpen made_in_place_later, for example with better spelling comparison or by waiting on more jobs. That keeps the cost of waiting on later jobs before each placement. It also still depends on system_same_file recognising every alias. Ordering creation removes the question entirely, so made_in_place_later, last_component and system_same_file can all go. The price is one create call per entry, two when a file is in the place, on the caller's thread, while the writing stays parallel.

Creation now happens before the job is counted in pool.started, and the arena offset still advances even when nothing was made. I need to check that the no-worker path still ends in write_job for such jobs. It should just return with NOT_CREATED already stored. Each running job now holds an open file between creation and fill. I should look at how many jobs can be outstanding against the descriptor limit. Since making files moves onto the caller, the interrupt handling elsewhere has to stop an interrupt from landing while an entry is being made. The lock around hold_interrupts is probably there for that. On Windows nothing is made beside, and an occupied place simply fails to create.

Tests should cover several cases. Two entries naming one file, spelled differently (doubled separators, "./", or through a linked directory), must leave the later entry's content. An existing file must be replaced through the beside path. A short write on a beside file must remove that beside file. An entry whose creation fails must report not-created without any fill being attempted.